The LAN test suites each carry their own copy of the same plumbing: starting a controller simulator and waiting for it to say it listens, polling a file for a text, and waiting for bsplift to end or killing it. The copies have drifted apart, with different poll counts, different kill paths and limits written as iteration counts rather than times. I want one shared, bounded way to do these waits and to start a simulator. The command-line suite should use it, and its time limits should read as seconds, so that a stuck run fails its test and leaves no process behind.

Today the command-line suite keeps a 20 ms poll period, 3000 polls for bsplift to end and 1500 polls for a text to show up. `StartController` creates the disk folder and builds the whole simulator command line (address, port, root, mac, name, type, subtype, plus any extra arguments). It spawns that command on the controller's host with stdout and stderr going to the simulator log, then asserts that "listening" appears. `WaitForText` is a hand-written loop over `ReadFile`. `FinishBsplift` polls `waitpid` with `WNOHANG`, and if bsplift has not ended it sends `SIGKILL`, reaps it and adds a failure. On a normal end it turns the status into an exit code, or the signal number negated. The GUI and discovery-flood suites repeat nearly all of this. They differ in small ways: the GUI suite has its own 500-poll end limit and kills through `StopProcess`, and the flood suite starts the simulator without a name.

The fix is to move this into the shared `LanSuite` support. That support gains `AwaitText(file, text, seconds)`, `AwaitExit(pid, seconds)`, returning an optional exit code, and a `StartSimulator` together with `SimulatorDisk` and `SimulatorLogPath`. The shared header then owns the poll period and the reason every wait is bounded. In this file, `WaitForText` becomes a single call to `AwaitText`. `StartController` keeps its `ASSERT_GT(pid, 0)` and its record in `simulators`, but it no longer builds the command or waits for "listening" itself. The shared start has its own 30-second limit for that wait, and I need to check that it reports a simulator that never listens as a failure the caller still sees. `Disk` delegates to `SimulatorDisk`, and this suite's `SimulatorLogPath` goes away because the base class supplies it. `UpgradeFolder`, `SimulatorLog` and `CommandsReceived` keep working through those. `kSimulator` is no longer used here, and `<optional>` is needed.

I prefer expressing limits in seconds over sharing a poll-count constant. An iteration count only means something next to the poll period, and the suites had already picked different counts for the same kind of wait. Here I can keep the existing budgets exactly: 1500 × 20 ms gives 30 seconds for text, and 3000 × 20 ms gives 60 seconds for a run. So `kTextSeconds` is 30 and `kRunSeconds` is 60, and the suite's timing behaviour does not change.

In `FinishBsplift`, `bsplift` must be reset to -1 whatever `AwaitExit` returns. The helper has already killed and reaped a hung process, so `TearDown` must not try to stop it again. An empty result becomes the same "bsplift did not end and was killed" failure as before. In that case `run.code` keeps its default, as it did when the old code skipped setting it. `out` and `err` are still read afterwards, which keeps the diagnostics for a hung run.

The shared `StartSimulator` takes a `LanController`. The flood suite now derives its `Controller` from that type, so I need to confirm that this file's `Controller` either does the same or has a matching layout. Its name and mac have to reach the simulator's `--name` and `--mac` as before, and the extra arguments have to pass through unchanged.

Tests to rely on: the existing command-line cases should pass as they do now, including those that read `commands.log` or the `UPGRADE` folder under the disk. That confirms the disk path is unchanged. A bsplift that hangs past the limit should still produce exactly one failure and leave no process alive. A simulator that never prints "listening" should fail the test within its bound rather than hanging until ctest's timeout.